Range queries over recurring events still expand every series, including ones that ended long before the requested window. A query far in the future must not pay for walking an old bounded series. The recurrence expander should report a point after which no occurrence of the series starts, when that is cheap to know. The storage can then skip a series whose last possible occurrence ends before the window starts.

Today `instanceStart(index)` walks the series from the period that holds the index and returns the start of that occurrence, but only when its day is not in `excludedDays`. It also returns invalid when the expander is not valid. The storage's `occurrencesInRange` calls `instancesStartingIn(from - duration, to)` for every pattern, with nothing that tells it a series is already over. I want the bound worked out once, when the plan is built. If the rule has an UNTIL, converting it with `RecurrenceText::fromIcal` gives the bound. If it has a COUNT and the plan is `regular`, so the expander can jump straight to an index, the bound is the start of occurrence count−1. Otherwise the bound stays invalid.

For COUNT I can't reuse `instanceStart`. The last counted occurrence may sit on an excluded day, and then `instanceStart` returns nothing even though the count still ends there. So I'm splitting out a private `startOf(index, unlessExcluded)`, and `instanceStart` now calls it with true. The constructor calls it before `m_valid` is set, so `startOf` has to check `m_plan` rather than `m_valid`. The public `lastStartBound()` still hides the bound when the expander is invalid. In storage, a series is skipped when the bound plus its duration is before `from`. Tests should cover an UNTIL series and a COUNT series that end before the window, a COUNT whose last occurrence is excluded, and an open-ended series, which must still expand.